Loading settings reads the whole settings file once per option. A huge or damaged file, for instance one with enormous lines, makes startup slow and memory-hungry. Loading should read the file once with bounded memory. An absurdly large file should be moved aside so the game starts with defaults.

Today LoadSettings calls ReadBoolean or ReadInteger for each of the seven keys. Each call goes through ReadProfileString and FindProfileValue, which scan the source from the start. TLineReader appends every line whole into a string, so a single line with no LF can grow without limit. I want this header to offer a multi-key lookup: a span of entries, each a key with an optional value, filled in one pass. The pass stops early once every key is found, or at the next section header after the first section of that name. I am not simply caching the file contents, because that would still hold an arbitrarily large file in memory.

For the memory bound I am adding a line-length cap, kMaxProfileLineLength. The reader will drop longer lines as it reads, without ever buffering them, and skip them. Because of that, IsStorableProfileEntry must refuse a section or key=value that would exceed the cap, counting the brackets, the '=' and the CR. Otherwise we could write something we can no longer read back. On a read error the function returns false, and keys found before the error keep their values. Tests should cover several keys in one pass, an over-long line that is skipped while later keys are still found, keys found before a duplicate section, and the storability limit at its exact boundary.